Clearing a window's user-added children also destroys its own scroll bars and resizer corner, because nothing tells them apart from content. Windows should keep these internal pieces when their added children are cleared, as other composite widgets should keep theirs.

At the moment, OrvelWindow creates its vertical and horizontal ScrollBar and its ResizerCorner as ordinary children. Anything that walks the child list to remove what a caller added would tear these down too, and leave dangling pointers in verticalScrollBar, horizontalScrollBar and resizer. Across the widget set, each composite widget now marks the children it builds itself as its own parts. I am doing the same here rather than special-casing scroll bars in the clearing code, because the window is the one that knows what it owns.

One edge case is that setVerticalScrollBar and setHorizontalScrollBar register the bar even when it already existed, so calling them twice with true registers twice. I need to check that addOwnPart tolerates repeats, or only register on creation. setResizable returns early, so it is unaffected. A test should turn on both scroll bars and resizing, add a plain child, clear the added children, and confirm that only the plain child is gone.